Log messages from the plugin manager and its script modules do not go anywhere consistent. Today the manager emits them with bare magic numbers as levels (100 for chatter), and whether they reach a log at all depends on some owner forwarding the signal. For example, the XML message processor re-emits everything under its own name. Messages end up attributed to the wrong part of the program, and their levels mean nothing to a reader. The manager's messages, and those of the modules it loads, should be logged under the application's own category with named severity levels, at a single place.

Right now AppPluginManager has an empty constructor. Every message it produces goes out through sigLog with a literal level of 100: skipping a folder that loops back into the scan, searching a folder, finding a plugin, adding a path, rejecting a bad plugin, and looking up a plugin by name and version. It never logs anything itself. Whoever connects to sigLog decides where the text goes. XmlMessageProcessor currently forwards the manager's sigLog into its own sigLog, so plugin loading shows up as XML traffic. Since addPlugin also hooks each module's own log signal through the manager, module messages take the same detour.

The other parts of the program are moving to a shared logging helper with categories and named levels. sqlDatabase, for instance, attaches its own sigLog to lcSql in its constructor, and XmlMessageProcessor attaches its own signal to lcXml. The sensible match is for the manager to attach its sigLog to lcApp in its constructor. The comment should say why: its modules' messages come through it, so it is where they are logged. I could instead let the owner do the hookup, as the code does today, but then every owner has to remember it, and the same message could get logged twice or under the wrong category. Connecting in the constructor means a manager always logs, whoever creates it. The literal 100 becomes AppLog::Trace everywhere in this file. That keeps the same "low-level chatter" meaning with a readable name.

This has to land together with the matching changes elsewhere. XmlMessageProcessor must stop forwarding the manager's signal, or plugin messages would also be logged again under the XML category. AppPlugin needs its levels converted too: Trace for exec chatter, and Warning where it reported syntax errors or exceptions with level 1. Its direct writes to stderr and its stray qDebug lines should go, because the log now carries those messages. I also still need to check any other owners of AppPluginManager for leftover forwarding connections.

A test should make a manager, point it at a folder containing a bad or unrecognised plugin, and capture Qt's message output. It should then check that messages such as "Ignoring bad plugin at" appear once, under the lcApp category, at trace level. A second check should load a module with a syntax error and confirm that its warning arrives through the manager under lcApp at warning level, not under the XML category.